Deciding whether a folder entry's name can be joined to a path is done in more than one place, and the temp folder code exports its own wrapper for it. One shared check is wanted, so callers cannot drift apart on what counts as a plain name.

Today the temp folder code defines a public tempfolder::isPlainName that only forwards to fs::isPlainName, and its header advertises it. The install code that lists temp files includes the temp folder header only to reach that wrapper. Another file keeps its own loop that rejects empty names, "." and "..", '/', '\\', ':' and NUL. That is a second copy of the rule, and it can quietly diverge from the fs version. I route everything to fs::isPlainName. The empty() loop in the temp folder file calls it directly. The wrapper and its declaration go away. The temp file listing calls fs directly and drops the temp folder include. The hand-written loop becomes a one-line call to fs. I keep that file's local isPlainName name because isUsableKey and probably other callers use it.

Before I remove the loop I still need to check that fs::isPlainName rejects exactly the same cases. If it is stricter or looser, key validation changes. A test should pin that empty, ".", "..", names with a slash, backslash, colon or NUL are rejected and ordinary names pass. I also need to grep for any other user of tempfolder::isPlainName.